When another program saves a file into the save-to directory, or deletes one from it, Brivv's window does not notice. The file marks, the "New" count in the Files box title, the save-to pane's file list and the Get New Files button all stay as they were until the user acts. That state is wrong and can lead to refetching or skipping files. These should follow the directory on their own, within about a second of the change.

The controller already takes its save-to pane state and marks from the save-to directory. It recounts only when Brivv itself does something there, such as creating a partial file during a download. Outside changes go unseen. The engine side gains a directory watch owned by the controller. It is started in FormCreate, and its change callback runs SaveToFilesChanged inside a message handler scope, so the remark logic is the same one the controller already uses. The watch batches events briefly, so a burst becomes one remark rather than many. Engine tests cover that, along with lost-event fallback and ".part" files not counting as the file. What remains for me is the GUI side. I need a form-level test in TstMainForm showing that the window, and not just the view interface, follows the directory.

The test opens a fresh subdirectory under SaveTo in the save-to panes and runs Go against the served index. The title should read Total 3, New 3. Next it creates an empty b.zip directly with QFile. It then waits up to 1000 ms with QTRY_COMPARE for New to drop to 2. It checks that the pane's name model lists only b.zip and that b.zip's entry in Controller().Lists.FileView is fsPresent. Then it removes the file, waits for New to return to 3, and expects an empty pane and GetNewFilesSB enabled again. The one-second timeout matches the engine tests' wait; anything tighter would be flaky.